stfnOhneTypSuffix cuts the type suffix from string value texts too, so "$x$c14" comes back as "$x$". String values need to keep their c14 / cxx endings, in any case, while numeric texts such as "5u08" still lose their type keyword.

Today stfnOhneTypSuffix drops the last three characters whenever they match any type keyword in the value-range table, with case ignored. Texts of three characters or fewer stay whole. The table evidently holds the string kinds c14 and cxx next to numeric ones like u08, f32 and B01, and those string kinds are matched too. So a string text such as "$x$c14" is cut down to "$x$", and the existing test even expects that. That is wrong: the suffix cut is meant for number texts, and a string's ending has to survive.

I want the match limited to numeric type keywords, not a separate check on the "$" delimiters. That keeps the rule in one place, the value-range table. I'll fix the header comment to say so and change the test so that "$x$c14" stays whole. I'll also add "$x$CXX" to check that the upper-case form is left alone as well. The numeric cases, such as "5u08", "7B01" and "2.5e-3", must keep their current results. Callers that relied on the old cut for strings probably need a look.